A mail check tick cannot currently be ended by the host's stop request or by the mail process's shutdown signal, so a long tick keeps running after the host asks it to stop or the process is told to exit. The tick should end when either of those named events is set. Testing for shutdown must not use up the shutdown signal, because the main loop still needs it afterwards to end the process.

The check cycle already takes a stop predicate, but nothing builds one from the process-wide named events. The host raises a manual-reset event, "RI4Stop", and the mail process gets an auto-reset event, "RI4Shutdown_MAIL". I want a small factory that opens both events and returns a predicate that is true while either is signalled. The hard part is the auto-reset event. If the predicate does an ordinary wait on it, the wait consumes the signal, and then the main loop never sees the shutdown and the process keeps running. So when the predicate finds the shutdown event signalled, it has to set it again, or check it without consuming it. The manual-reset stop event only needs a plain check. I will put this in its own unit instead of inside the cycle code, so the cycle stays free of named-object details.

The test sets NUVEX_OBJECTS_DIR to a temporary directory so the events are isolated from other runs. It pins down four things. The predicate is false at first. It becomes true after the shutdown event is set, and a later TryWait on that event still succeeds. The host stop event keeps the predicate true across repeated calls. After that event is reset, the predicate is false again.